In vision-impaired mode, the captions on the CGT asset question screens are not tab stops, so a screen reader tabbing through the page never reads them. The user hears bare checkboxes and edits with no question attached. Each caption should be reachable and read in the tab order, but only while the question it belongs to can be answered. Once that question is disabled, its caption should drop out of the tab order, and it should come back when the question is enabled again. Captions on a question that is greyed out only add noise.

Right now the asset screen (TQCGT_11) and the rollover questions screen (TRolloverQuestions) give their labels no focus at all, so tabbing skips every caption. Making every label a permanent tab stop would be wrong. On TQCGT_11 the deceased, pre-legal and indexed questions only become enabled after the rollover date is filled in (the indexed one only when that date is before the indexation freeze). On the rollover screen, Q1CheckBox depends on ActiveCode, and the Q3 and scrip-for-scrip boxes depend on EnableFollowUps. A caption that stays a tab stop over a dead control is misleading. So I want a shared helper that sets a label's focus policy to Qt::TabFocus or Qt::NoFocus. I also want a per-screen routine that sets each caption's policy from its control's isEnabled(), called wherever enablement changes: ChildFormShow, DateofRolloverEditExit and EnableFollowUps.

A few edge cases matter. The scrip-for-scrip box can be null, so that call needs a guard. The deceased caption should react as text is typed into the rollover date, not only when the field loses focus. If the date is cleared, I re-run the exit logic so the other captions drop out again. All of this only happens when VisionImpairedMode is on. The test runs in that mode. It checks that the pre-legal and indexed captions depend on the entered date (21/09/1999 turns on pre-legal, 01/01/1999 turns it off and turns on indexed). It also checks that ticking Q2 turns on the rollover follow-up captions, while the Q1 caption starts off for that asset.